The command-line tool's reader of a saved model struct ignores the DeviationCache that krrpredict keeps in the model. The other hosts read it and check it, and the command line should do the same. Today every deviation or interval prediction from a model file rebuilds the costly factorisation, even when the file already holds one built for the same Weights and Ridge. The reader should take a nonempty cache from the file and pass it on. It should refuse with a clear message naming the file when the cache is malformed, and it should leave models without a cache working as before.

At present model_of_struct checks that the variable is a struct and reads the model's fields with read_field, each with its dims, ending with Ridge. It never looks at a DeviationCache field. I plan to add two optional out-parameters: a deviation_cache pointer and a has_cache flag. Both default to null in the header, so existing callers compile unchanged and keep their behaviour. The header comment should say the cache is read only for deviations. That is probably up to the caller, which should pass a cache only when it asks for deviations, because the function itself does not look at `deviations` before reading the cache.

The layout follows the cache that krrpredict returns: Pivots (1-based), Factor and Chol as r x r upper triangles, LeftOut, Weights and Ridge. The Python binding already reads the same six fields with the same checks, so I will mirror it. I will not invent a separate format. A missing cache, or an empty non-struct one (an empty matrix as a MAT file stores it), returns quietly with has_cache untouched. Anything else has to be exactly one struct. Otherwise I throw file_error with the path. That covers a struct array, an empty struct, and a nonempty matrix.

Edge cases come next. A struct that lacks any of the six fields is refused by name. Factor and Chol must both be r x r, where r is the number of Pivots entries. LeftOut and Ridge must be scalars. A pivot that is not a whole number between 1 and 2147483647 becomes -1, so that model_predict's own check refuses it. I keep that rule in the core and do not duplicate it here. I do not check Weights' length or whether the factors are valid here either. The core judges those and rebuilds a cache made for other Weights or another Ridge.

A test should load a file that has a well-formed cache and confirm that has_cache is set, that the pivots become 0-based, and that the scalars come through. Further tests should check that an empty cache leaves has_cache false, and that a missing field, a wrong-sized Chol, a non-scalar Ridge, and a non-struct nonempty value each raise file_error naming the path. The caller in the predict command still needs a look so that it passes the cache and the flag on to model_predict.